When a table is saved to a new database and one of its columns has a name the new database cannot take, the column is created under a replacement name. Nothing tells the user this happened. Relationships and primary keys built afterwards also still refer to the column by its original name, so they can fail or miss the field. The save should log every column that was renamed, giving the original and the new name. Later steps should use the field's actual written name.

Right now WriteTables creates a table and records it in `written` with its tdef page, its original name and its written name, and that is all. The engine knows for each readable column whether the name was replaced (ReplacedColumnName is non-empty), and WrittenFieldName gives the field the column was created as. Nothing carries that pairing past table creation. Because of that, WriteRelationships passes relation.field and relation.referencedField straight to CreateRelation and TryAddPrimaryKey. PlanPrimaryKey likewise checks NamesFields against the file's name. For a renamed column, all three point at a field that does not exist under that name.

Table creation is the one place where the engine still has the table loaded and its column state is current. So I collect the renamed columns there, as pairs of given name and field name, and store them on the WrittenTable. The constructor call gains an empty slot before the new list. Right after the table is added I log one line per renamed column, saying the column of that table was saved as the new name. The relationship writer then looks up both tables with FindWritten and asks FieldFor. When a table is not found it falls back to the name from the file. PlanPrimaryKey runs while the table is loaded, so it can map through the engine directly with a small lookup using SameName. That keeps its matching consistent with the other name comparisons. Columns with no replacement keep their names everywhere.

A test should save a table whose column name gets replaced and check three things. The log line must carry the original, the table and the replacement. A relationship through that column must be created on the replacement field. The planned primary key must bracket the replacement name.